`pigmenta-cli apply` writes every file with the same mixing output. A plan may carry output settings, but apply ignores them. There is also no way on the command line to choose the firmware's mixing command (Marlin, RepRapFirmware or Klipper), the tool number, a minimum share per channel, a colour-change lead, or the filament diameter. Users on RepRapFirmware or Klipper, or anyone who needs a lead, cannot get usable output from the command line. apply should honour the plan's output settings and accept `--firmware`, `--tool`, `--min-share`, `--lead` and `--filament-diameter`, which override the plan. A bad value should be rejected and the error should name the option that gave it.

Today `apply` keeps only `readPlanFile(*plan).operations` and drops the rest of the plan. For each operation it loads `Colore1` and `colore2` into `state.coloreA` and `coloreB`, builds an `EditorValues` from the operation, and calls `addOperation(state, values, i)`. Whatever output configuration the plan holds never reaches `saveGcodeFile`, and the argument loop knows only `--plan`, `-o`/`--output` and `--in-place`. The state that gets saved therefore carries whatever output settings it started with, and the user has no say in them.

I want the plan's output settings, with command-line values laid over them, assigned to `state.output` before saving. The option names do not map directly onto the plan keys (`firmware`, `tool`, `min_share`, `lead_mm3`, `filament_diameter`), so a small table pairs each option with its key. The argument loop tries the table first and records the pairs in the order given.

For checking values, I don't want to write a second copy of the range rules that `parsePlan` already enforces for the plan's "output" object. Instead I rebuild that object as JSON: I round-trip the plan's settings, or the defaults, through `planToJson` and then put the given values on top. `--firmware` goes in as a string. Every other option must parse as a JSON number, using the non-throwing parse, or I throw a `PlanError` saying the text "is not a number". Checking only the merged document would report a bad value against "the output options" rather than the option that supplied it. So I first run `parsePlan` on a document holding just that one key, with the option name as the source label, and only then parse the merged object. That way the value rules stay in one place and the message points at the right option. A plan value that is itself invalid was probably already rejected when `readPlanFile` read it, but that still needs a look.

The operations loop needs to change as well. Adding each operation to the state one at a time made sense when nothing looked across layers. With a lead, a layer's mix is emitted some volume of extrusion earlier, so the edits probably need to be applied together rather than built up step by step. I read each operation with `readOperation`, which applies the same checks the window's editor uses, and still wrap any failure as "operation i". I collect them into a `Lista_operazioni` and hand the list over once with `setOperations`. The colour slots then take the last operation's colours, matching what the window would show after the final edit. If there are no operations, the slots are left alone.

There are edge cases to keep right. Repeating an option means the later value wins, because each value is written into the same key in turn. Numeric text such as "1e1" is accepted if `parsePlan` accepts it. Values that are not numbers fail before the input file is read. With no options given, the result must equal the plan's own output, or the defaults when the plan has none. The usage text needs the new options and a short note on what they do: the 0–20 % minimum share and the lead in mm3. Separately, the layer-marker kind for Simplify3D is being renamed to `PrefixNumber`, with the length test placed before `startsWith`. That change is independent of this one.

Tests should cover the following:
- A command-line option overrides the same key in the plan's "output".
- An invalid value is reported with the option's name, for example `--min-share` out of range, and `--tool x` gives the not-a-number message.
- Each firmware choice produces its own command: Marlin's M163/M164, RepRapFirmware's M567 P<tool>, or Klipper's SET_MIXING_EXTRUDER.
- `--in-place` still replaces the file.
- A plan with several operations gives the same G-code as applying them in the window.